The transfer details screen is nearly empty. Past the header it shows only the receipt footer. Someone opening a transfer cannot see the reference number, the recipient, how the money is delivered, or which card paid for it.

The screen should show these sections in a fixed order: the payment summary with the reference number, recipient details, delivery details, and then payment details for the funding card. The card should read the way it does on the sender's card screens, with the holder name and then the brand with the last four digits. When no funding card is known, the payment details section should not appear at all.

Today `DetailsOfTransferView::detailSections()` builds a vertical stack that holds only a `Spacer()` and `receiptFooter()`. The transfer the view model carries is never turned into rows, so the reference number, recipient and delivery information never reach the screen. The view model has `initialDetails`, `recipientDetails` and `deliveryDetails` slots, but nothing fills them while the screen draws.

I'll build four blocks ahead of the spacer. The first is a `CardView` with the payment rows. Then come titled sections for "tvk_recipient_details_header" and "tvk_delivery_details". Last, only when `viewModel_->senderAccount` holds a value, comes a "tvk_payment_details" section. A small `detailSection(titleKey, content)` helper gives the titled cards one shape: a leading-aligned `TitleSectionText` over the rows. Rows go through `CardDetailRowsView` so that every section lays out the same.

The row contents come from `transferPaymentRows`, `transferRecipientRows` and `transferDeliveryRows`, each fed the transfer pointer. Each builder writes its result into the matching view model field before drawing it. That keeps what is on screen and what the view model reports identical, with no second computation that could drift. For the funding card I could format the brand and last four digits here. The sender's card screens already do this through `cardDetailRows` in the funding-cards feature, though, so I'll reuse it and the two screens can't disagree on "VISA * 1234". The header needs `<vector>` and declarations for the new helpers. The view needs includes for the rows header and for `card_detail_rows.hpp`.

The key edge case is the missing card. `StateStep::transferDetails` can be pushed with `std::nullopt` for the account. In that case the delivery section must still appear, and only the payment method section should drop. Card fields are matched by id (`PAYMENT_ACCOUNT_NUMBER`, `CARD_BRAND`, `CARD_HOLDER_NAME`), so the test has to supply them in that form. The screen is reached after the container's first load, so the test must answer that load before pushing.

The test pushes a transfer that has a confirmation number, a `BANK_ACCOUNT` method, USD to MXN currencies, a named recipient and a funding card. It gathers text nodes in drawing order and looks up each expected string. The strings are the section titles, the legal-name and bank-account labels, the card holder, "VISA * 1234" and the receipt link. Their indexes must be sorted. The largest index must also be below the text count, because a missing string would resolve to the end position. Lookup takes the first match, so the probe strings need to be distinct enough to land on the intended rows. The test also checks that each view model list equals what the matching row builder returns. Then it pops the screen and pushes again without a card: delivery details must exist and payment details must not. I'll save snapshots under "transfer-details" when asked, so the layout can be looked at by eye.